A manual "check for updates" blocks the program until the web site answers. If the site hangs, the user is stuck: no sign that anything is happening, and no way to give up or even exit. A manual check should show its progress with a Cancel button. Cancel, Escape, the close box or Exit should end the wait immediately, and any answer that arrives afterwards should be ignored. The silent check at start-up must keep behaving as it does now: it offers a newer version and says nothing when something fails. The end-to-end update tests must keep passing on the new arrangement.

Today `CheckForUpdate(ctx, manual)` takes a flag that says whether the user asked for the check, and it runs the web request on the caller's thread. `ctx.web` is a raw pointer. In this end-to-end fixture it points at a `LanWeb` member, and the fixture sets it with `app.ctx.web = &web`. That design can't support a check that stays responsive while a site hangs. Nothing can pump a progress window or react to Cancel while the thread is sitting in the request.

I'll move the waiting off the caller. A manual check shows a progress dialog, the request runs elsewhere, and the dialog's Cancel, close box, or an exit request stops the wait at once. Once the wait is cancelled, the request may still be running and can finish later, after the caller has moved on or a test fixture has been torn down. A raw pointer to an object the fixture owns would then point at freed memory. So `ctx.web` becomes a `std::shared_ptr`, and the running request keeps the web object alive until it is done with it.

For the fixtures, I keep a `sharedWeb` created with `make_shared` and a `LanWeb& web` reference bound to it. Every existing use of `web` in the tests then stays as it is, and `ctx.web` is simply assigned `sharedWeb`. The same adjustment is needed wherever a fixture wires up a fake web: the unit update tests and the About form tests do the same with `test::FakeWeb`.

The boolean argument goes away, because the two kinds of check now behave differently rather than just reporting differently. `CheckForUpdate(ctx)` becomes the user-initiated path, with progress and messages. The silent start-up path is reached through a small test helper, `test::CheckAtStart`, which probably lives in the new fake-web support header that this file includes. In this file, every `false` call becomes `test::CheckAtStart(app.ctx)` and every `true` call becomes `CheckForUpdate(app.ctx)`.

There are a few edge cases:
- An answer that arrives after Cancel must be dropped: no notice, no message.
- An exit request during the wait must end it as well.
- The start-up check must still show no dialogs on failure.

These end-to-end cases should keep proving what they already prove against the real local HTTPS server:
- A newer version leads to a notice.
- Each bad answer produces exactly one message when the check is manual and none at start.
- A bad installer never runs.

The new cancellation behaviour belongs in the unit update tests. There, a fake web whose `beforeAnswer` blocks on an event can keep the check waiting while the test presses Cancel, closes the dialog, or requests exit.